The default decoder address is spelled out as literal text in several places. That covers "3" for a DCC decoder and "80" for the others. The window's radio-button handler, central-unit selection and address read-back each carry their own copy, and the engine's write builder has another. These copies can drift apart. The window and the engine should always agree on one default.

Today WindowMFX hardcodes the defaults in three spots. RadioButtonFXorMFX_Action sets "3" when index 3 (the DCC choice) is picked. If the field still holds "3" when another choice is picked, it resets it to "80". ActionSelectCentralUnit fills in "80" when the unit shows an address. GetUserDefinedMM2Address fills an empty field with "3" or "80" depending on RadioButtonFXorMFX[3]. The engine's BuildWrite repeats the same choice from entry.dcc. Nothing ties these copies together.

I'm adding a single engine function that takes a dcc flag and returns the default address text, and routing every copy through it, both the window and BuildWrite. Keeping it in the engine rather than the window lets the write logic use it without depending on the UI. The radio handler's comparison must use the DCC default, so that swapping away from DCC still clears only an untouched default and keeps an address the user typed. Behaviour should stay identical. A test should pin down that DefaultAddressText returns "3" for dcc and "80" otherwise. It should also check that BuildWrite with an empty address reports that same text in addressField.